The first-run dialog, where the data controller and the DPS author are entered, is laid out in pixel geometry fitted to Tahoma 8. On systems without Tahoma the fallback face is often wider or taller. Labels then get clipped, collide with their group box captions or frames, and fields overlap. The dialog should fit whatever font it actually gets, with no text cut off and nothing on top of anything else. It should never be smaller than 526×378 and should keep exactly that size when Tahoma is present. It should stay a fixed-size dialog.

Right now TDlgMain sets Tahoma 8 and then places every child with setGeometry or move. The two group boxes sit at fixed rectangles. The line edits inside them are 21 pixels high at fixed offsets. Each label is moved to a point and then adjustSize'd. The dialog itself is setFixedSize(526, 378). Nothing in that arrangement reads the font that was really resolved. When Tahoma is missing and a broader sans-serif stands in, the labels grow, but their slots do not. Text gets cut, a label can reach up into the group's caption, and the editors' sizeHint can exceed 21. The result is the overlap a user sees.

I want to replace the coordinates with layouts. Patching the numbers for one particular fallback would just move the problem to the next font. The structure is simple. At the top, the icon sits beside the wrapped explanation. Then come the two group boxes, each holding a column of label-above-editor cells. At the bottom, the checkbox is followed by a stretch and the two buttons. I'll keep two side-by-side rows in the titolare group. Their stretch factors will be 330:144 for birthplace against date, and 1:1 for user ID and password. Those are the designed proportions, so the Tahoma look is kept. The explanation gets word wrap and top-left alignment, so the two sentences wrap at whatever width they are given.

A few things have to be ordered with care. The editors should be created with the dialog as parent, so they inherit its font before they are measured. The layouts reparent them later anyway. The OptionalDateEdit has its own frame, and its sizeHint height may differ from a QLineEdit's. I'll take the largest hint among a line edit and the date edit and fix every editor to that height, so the labels and fields in a row line up. The buttons keep a minimum of 77×25 and can still grow for a wider "&Rinuncia". Spare vertical room goes to a stretch above the buttons, which keeps them on the bottom edge.

Sizing is the other subtle part. I still want a fixed dialog that is never smaller than the design, which I'll state once as 526×378. The width is the larger of that and the layout's minimum width. Because the wrapped label gives the layout height-for-width, the height must come from totalHeightForWidth at the chosen width, falling back to sizeHint otherwise. Then I take the larger of that and 378 and pass the result to setFixedSize. The MSWindowsFixedSizeDialogHint flag stays. The tab order array stays too, since the widget pointers are unchanged.

The existing test compares the size to exactly 526×378. It has to relax to "at least" that while still checking that the minimum and maximum sizes are equal. The font checks and the date-edit checks are unaffected.

A new test should show the dialog under both the fallback face and a registered Tahoma. It should skip the fallback case when the system has its own Tahoma. It needs to check that the TitRagSog editor really resolves to Tahoma or not, as expected. A general layout checker should report no clipped text, no label on a group's caption or frame, and no overlapping widgets. With Tahoma present, it should also confirm the size is exactly the designed one.